Many of the COM proxy classes build the same dispatch argument packs by hand to read or write an indexed property or look up an index by name. Each copy can drift in argument order or types. I want one shared way of doing these calls, used by all the proxies, with no change in behaviour.

In CQoCOM_FuncElement, GetDataIndex builds a one-slot CDispParams with the band as I4 and reads "DataIndex" with GetPropertyR8. SetDataIndex builds two slots, the band as I4 and then the value as R8, and calls PutProperty. The same pattern is repeated in MatFunc, Data, Cavity2Func, SubsystemTable and MElementList. Some are R8 and some are string, some take one index and some take three. MatFunc already keeps its own GetIndexedName and IndexOfName helpers in an anonymous namespace. A private helper in each file would not stop the copies from drifting, so I am putting shared helpers in a ProxyCalls header under elemcore_detail.

The R8 helpers take a braced list of indices, so the one index here and the three in MatFunc both fit. The value to put has to stay after the indices, in the last slot. A test should check that DataIndex still receives the band as I4 at position 0, and on a put the R8 value in the last position.